The test helper code doesn't follow the brace and line layout the rest of the project now uses. Function and constructor bodies open their brace on a line of their own. Short guarded statements, such as an early `return false` after an `if`, are split across two lines. Long signatures run past the column limit. Every test source should be brought into the single style the formatter enforces, so that running the formatter changes nothing. That keeps reviews about behaviour instead of whitespace. Nothing the tests check or do may change.

The shared engine test header defines several helpers: the ScratchDir constructor, writeFile, readFile, patternBytes, waitFor, and the ServerFixture members startServer and target. Each of them opens its body with the brace on the line after the signature. The loop in patternBytes and the timeout check in waitFor put a one-line body on its own line without braces. The waitFor signature, with its default timeout of ten seconds, sits on a single long line. The sibling test files for self-update and the mock server have the same habits, and the zip reader splits its short guarded statements the same way. So this is one style pass across the test sources, not something specific to this header.

I'm treating this as pure reformatting. The brace moves onto the signature line for functions and constructors. Single-statement if and for bodies join their header line when they fit. Over-long parameter lists wrap with the continuation aligned under the first parameter, which is how I split waitFor. I'm not adding braces around the one-line bodies. That would also be a valid style, but it goes past what the formatter produces, and the goal is output the formatter leaves alone. Hand-tuning individual spots would drift again, so I take whatever the tool emits. That includes its quirks, such as the space it puts in `struct stat st {}` in the self-update test and the re-aligned continuation of readEncrypted's password parameter.

The risk is accidentally changing semantics while moving tokens. Joining a braceless body onto its if line must keep exactly one statement under the condition. In waitFor, the return false has to stay inside the loop before the sleep, and the poll interval of 2 ms stays as it is. Default arguments and the mkdtemp pattern string must stay byte-identical. The dataDir helper, which already fits on one line, stays as it is.

No new test is needed, because behaviour is unchanged. The checks are that the whole test suite still builds and passes. A formatter check run over these files should then report no differences, which is what actually pins the style down.